Several source files, including the polling view model, no longer match the project's formatting rules. Some lines run past the column limit, class and struct braces sit on the same line as their names, and blank lines split the include groups. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and trips any format check. The sources should be brought in line with the current style in one pass. Behaviour, log text and test expectations must stay exactly as they are.

The feed-check coroutine in this file has several statements that are now too wide for the column limit. One is the `m_feedInterval` assignment with its ternary on `pollIntervalSecs`. Others are the `debugLog(kPolling, …)` calls for new activity, the refused feed, the rate limit and the failed check, which hang their continuation lines off the opening parenthesis. The includes also have blank lines between the model header, the platform headers, `QCryptographicHash` and `<algorithm>`. The formatter now wants all of this laid out differently. Tidying it by hand would drift again, so I am running the project's formatter over the affected files rather than editing the whitespace myself.

The formatter makes these changes:
- A wide assignment breaks after the `=`.
- A wide `debugLog` call drops its arguments onto the following lines.
- When even the first argument will not fit beside the call, as with the failed-check message, it breaks straight after the opening parenthesis.
- The include groups collapse into two blocks.

Elsewhere the same settings move the brace of a class or struct to its own line. They also split one-line member functions that are too long, such as the `searches()` helpers in the tests. Trailing comments get a single space before the `//`. The sleep-and-network watcher and `checkNotificationFeed` in the GitHub service need the same reflow. I keep every file in one change so the tree is uniform afterwards.

The thing I have to guard is the log text. Several messages are already split across adjacent string literals, like the refused-feed one ending "not checked again until " and continuing "the account's token changes". The reflow may only move where the pieces sit. It must not change a character inside them, or the trailing space that joins them. The `.arg()` chains must also keep their order, since the `%1` and `%2` placeholders depend on it. The same care applies to the `ASSERT_TRUE … <<` message in the system-events test, which now wraps onto a continuation line. The switch over `Outcome` and the calls to `refreshSilently`, `setPollsPaused` and `scheduleFeedCheck` keep their place and order. So does the insert into `m_feedRefusedToken`.

Since nothing should behave differently, no new test is needed. The existing feed tests and system-events tests should pass unchanged, as a regression check that the reflow touched only layout. Running the formatter again afterwards should produce no further changes. If there is a format check in the build, it should now pass on these files.